Every path walk that records where it stopped writes to that stop record on entry, even when the read succeeds. This sits on a very hot path, such as a matrix product's inner loop. A successful read should write nothing. A walk that cannot start must still report that, as it does today.

Right now, walk<stops> clears stop->first at the top of every call. Its only job is to mark "the walk never began". That happens in two places. One is when plain_path_room() fails. The other is when path_items gives no first item, or word_slot_fast gives no value for it. Every other call pays for a store whose value is only meaningful on those two early returns. My fix is to move the clearing into the two early-return branches. Both are marked [[unlikely]], so the common block-step path does no extra memory traffic.

I'm keeping the reporting convention (a null first item means the walk could not start) rather than adding a separate flag or return code. Callers probably already test stop->first that way. The risk is the rest of walk. Any later path that returns nullptr without setting stop->first would now leave a stale value where it used to leave null. I still need to check every exit below the block_step branch, and check what callers read on success. A test should cover a walk with no room and a path whose first word is unbound. It should start with a non-null stop->first and confirm that both end with it cleared, and that later failure exits still report correctly.